The sources are not laid out the way the project's formatter would lay them out. Long signatures and calls, such as those of `keyvalue`, `linekeyvalue` and the `ryl_read_header_line` call in `Replacer`, are wrapped by hand at a narrower width than the tree's configured limit, and headers and companion sources are inconsistent in the same way. As a result, any later run of the formatter mixes unrelated re-wrapping into real changes. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Right now this file wraps parameter lists earlier than it needs to. The `keyvalue` template puts `CmdBlk *pcb` on its second line even though it fits on the first. `linekeyvalue` does the same, both in its definition and in its declaration in the header. The `found` assignments in `Replacer`, one from `ryl_read_header_line` and one from `special(...) || header_value(...)`, are broken in the middle of the argument list or left as a single overlong line, instead of being broken after the `=`. Nothing is wrong with the logic. The layout just drifted from what the formatter produces, so the next person to format a file gets a noisy diff.

I will run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again. That means the companion files change too. The option headers get struct bodies expanded, enum entries placed one per line, and trailing comments realigned. Short `case` labels in `DoCmdOption` are collapsed onto one line. `FindOption`, `DoOption`, `InitCommandBlock` and `InitOptions` are re-wrapped. The `kSystems` and `kNames` tables are realigned. The `linekeyvalue` declaration in the header has to move together with its definition so the two still read alike.

There is one thing to watch. The enum comments carry numeric positions, for example "22: first float slot" and "122: end mark". Moving entries onto separate lines must not reorder them, or those comments would become false. I will check the enumerator order by eye. Since only whitespace should change, the check is that the build succeeds and the existing tests pass unchanged. After that, a formatter dry run over the tree should probably report no differences, and adding that dry run to checks would keep the tree from drifting again.